The formatting of several sources does not match the project's current layout. Statements that fit on one line are split across two, and some long lists and chained expressions are wrapped inconsistently. The code should be reformatted to the line length and wrapping the formatter now produces, with no change in behaviour, so that future diffs stay clean.

In this file, Converti builds the path it expects soffice to write from the folder, the input's completeBaseName and the first section of the format string. Leggi calls Converti with the CSV filter string. Both statements are currently wrapped as if the column limit were narrower. At the wider limit, the assignment to uscita fits on one line. The Converti call in Leggi starts on the declaration line, and the remaining arguments align under the open parenthesis. I am only rewrapping. Every token, the filter string literal and its options stay exactly as they are.

The same reformat touches other files. The dialog's connect calls each collapse to one line, the long message and .arg chain are rewrapped, and the test data rows break before the streaming operator. The heading-guess table in the import tests goes to one pair per line. Nothing needs a new test. The existing conversion and import tests should still pass, which confirms that behaviour is unchanged.